The test helpers each run their own timed polling loops, with their own deadlines and sleeps. The loopback server's start-up wait hard-codes five seconds. Startup waits should follow the suite's common hang limit and polling behaviour, so that slow machines don't produce spurious failures and every helper stays consistent.

Right now `LoopbackServer::start()` binds a port, starts `listen_after_bind` on a thread, and then spins. It checks `is_running()` every millisecond until a deadline five seconds out, then asserts the server is running. The same pattern is being replaced elsewhere: `waitForFile`, the GTK dialog waits and the HTTP tests move onto a shared `waitUntil` from `support/wait.h` and a shared `kHangLimit`. This file should follow them. Keeping a private five-second budget here would leave one wait out of step with the rest of the suite.

I'll include the wait header and wait on `server_.is_running()` with `waitUntil`'s default limit. I'm probably leaving its return value unused, because the `ASSERT_TRUE` that follows still rechecks the state and keeps the existing failure message. If `listen_after_bind` fails at once, the wait still just runs to the limit, as it does today. A test should show that start() still returns with the server running, and that `port_` is positive.